The catch-all link header between the location services and the in-game panel is being retired. Opening a dialog must still drop whatever item is held on the cursor, without going through that header's helper, and must do nothing when no panel exists.

Today `cDialogManager::ShowDialog` calls `DropCursorItem()` from the link header just before it sets `currentDialog` and resets the cursor. That header is being cut down to only `ShowGamePanel` and `ClearPanelTooltip`. The help manager and cursor manager are already moving to call the panel and profile directly. So the dialog manager needs its own route to the held item. The obvious route is to ask the panel's inventory for it: `gamePanel->inventoryPanel->ClearCursorItem()`.

I keep the old "only when there is a panel" behaviour by guarding both `gamePanel` and `inventoryPanel`, since either may be absent. The include swaps the link header for `cGamePanel.h` and `cInventoryPanel.h`, plus `cLocationForm.h`, which is probably where the global `gamePanel` is declared. The deferred path through `pendingDialog` still returns early, so the item is only dropped when the dialog really opens.

A test should cover three cases. With an item on the cursor, showing a dialog empties it. With no panel, showing a dialog does not crash. With a dialog already pending, the held item is left alone.